The document class CQvx_controllerDoc, its DocumentView interface and the unit helpers currently live in the app layer. The views code and the main window therefore depend on the app layer for them. They should become their own namespace and header location, so that the views can use the document without reaching into the app layer.

Today the main frame header forward-declares CQvx_controllerDoc inside qvx::app. The constructor and the m_document member refer to it unqualified. Views such as CValidForm and CViewFixpart spell it app::CQvx_controllerDoc and app::DocumentView, and they include "app/document.h". The document is moving out of the app layer into qvx::document, with headers at "document/document.h" and "document/units.h". Every reference has to follow. In this header I move the forward declaration into its own qvx::document block ahead of qvx::app, and qualify the constructor parameter and the member as document::CQvx_controllerDoc. I keep a forward declaration rather than an include so the header stays light.

The other files change along with it. The main frame source switches its include, and its lower-view lambda now returns document::DocumentView*. The application header and source also change, including the kHintSupervisor reference. So does toggleUnit in the fixed pane, and both view bases now derive from document::DocumentView.

One edge case is the parameter name. It is `document`, the same as the namespace. Inside the constructor body, `document` names the parameter, and the qualified type in the signature resolves before that parameter is declared, so I expect no clash, but the compiler should confirm it. There is no behaviour change. A full build of the app and views, plus the existing view tests, should pin that down.